Text shown on the table screen, such as label texts and the tutor's balloon, is built as finished English strings inside the game state. It cannot be translated into another language. The user-visible text should be carried in a form that can be rendered in the user's language at display time.

In this header, the screen commands hold their words as std::string. SetLabel has a text field, and so does SetBalloon, the tutor balloon that can dissolve in over dissolveSeconds. That means the state layer produces finished English before anything reaches the view. The rest of the codebase is moving to a translatable Text type from text/Messages.h. SituationText, DrillHand::message, RefusalText, GameState's errorLog and the results all change together. So these two fields should become Text as well, and the header needs that include. I'd rather not keep std::string and translate later, because a composed string can't be split back into a message and its arguments.

Both structs default operator==, so Text has to support equality for those comparisons to keep compiling. Every place that fills SetLabel or SetBalloon, and the view code that draws them, needs a look. The view probably converts with something like Translated. Tests that compare these commands may need to build Text from literals. A test should pin down that a label or balloon carries its message and arguments intact, and that equality still compares all fields.